Two test files each keep their own identical copy of the table of named local kernels (name, function, order). Any kernel added or changed has to be edited in both places, and the copies can drift apart. The tests should share one definition so they always check the same kernel set.

Right now this file and a spectrum-related test file each declare a TNamedKernel struct and a LocalKernels array inside an anonymous namespace. The array lists Pol0 to Pol3 and the Spl11 through Spl32 kernels, each with its order. The two copies are identical today. Nothing keeps them that way, so a kernel added to one list could quietly go untested in the other. I am moving the struct and table into one shared header that both files include, placed next to the Basefunctionsunit include because the entries name functions from it.

I am not making the table a per-test helper or a fixture. A plain header is enough, since the data is constant. The header has to define the array so that each translation unit that includes it gets its own copy without clashing at link time. Making it an inline or constexpr array in an anonymous namespace would do that, and probably either works. The rest of this file's anonymous namespace stays as it is, including CoefficientRounding. The loops that use LocalKernels should compile unchanged. The check that matters is that both test files still build and iterate over the same ten entries.